The sources do not all follow the project's formatting style. Some lines run past the column limit and others are broken where the formatter would keep them on one line. Examples include calls in the caption-clipping check, aligned trailing comments, short one-line function bodies, and lambdas passed to connect. The wanted outcome is that running the formatter over the tree changes nothing. Diffs should show only real edits, and no file should keep hand-wrapped layout that drifts from the agreed style.

The cutCaptions helper reports each widget whose text needs more pixels than it has. Several of its calls are wrapped by hand in ways the formatter would not choose. The first argument list to arg() has a conditional split across two lines before its colon. The editable-combo report call is broken even though it fits on one line. The subControlRect line in the non-editable branch runs past the limit. The tab bar's report call also runs past the limit. None of this changes behaviour. It only causes noise whenever the file is reformatted.

I will let the formatter's choices stand rather than hand-tune a nicer layout. The conditional goes on its own argument line after window->objectName(). The editable report joins into one line. The subControlRect call wraps its last argument, c, under the open parenthesis. The tab-bar measurement goes onto its own line. A few placements, such as the lone c, look odd, but matching the tool exactly is what keeps the next format run clean.

The same pass touches other files. In the help viewer's connect calls, one multi-line lambda body moves to hang off the connect line, and the indexCreated lambda collapses onto one line. The list editor's trailing comments are realigned. Several test methods collapse to single lines. The Spin struct is expanded across lines. Long QStringList comparisons are rewrapped. Because only whitespace and line breaks move, every token must stay identical. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run reports no differences.